Today the campaign's folder (run logs, record file, journal) and the simulator's request log are copied to the directory named by BELNOX_CAMPAIGN_KEEP only when the campaign is broken. They should be kept whenever that variable is set, so healthy runs can be inspected and compared against broken ones.

At the end of run_campaign, after the per-family day comparisons, the code copies the campaign folder and the simulator's request log into BELNOX_CAMPAIGN_KEEP/seed_<seed>. It does this only if the variable is set and `broken` is non-empty. A passing campaign therefore leaves nothing behind, even when someone set the variable on purpose to study it. Setting the variable already states the intent, so I drop the `!broken.empty()` part of the condition and leave the variable as the only gate. I reword the comment to match. Adding a second variable just for passing runs would mean one more knob for no real gain.

The copy logic itself stays as it is. It keeps using a per-seed subdirectory and an error_code on create_directories, so a failed copy still does not throw. Runs with the variable unset behave as before. I should probably check whether anything after the copy, such as cleanup, still assumes the campaign was broken. A test should set the variable on a passing seed and assert that seed_<seed> exists and holds the logs and the record file.